The resource-hygiene tests for repeated start-up and shut-down carry their own copies of scaffolding that other simulator tests need too: stdout capture, polling loops, receiver time scaling, and a /proc/self/fd scan that sees every descriptor the test process holds rather than only the API's. That makes them long and fragile. They should use the shared simulator test support and check descriptors the API left open on the simulated receiver. They should also check the GSM task's priority line against what the host actually grants, and confirm no task survives the final cycle either.

Today the ten-cycle test snapshots /proc/self/fd before the first cycle. After each cycle it scans the directory again, picks out the new entry whose target equals the receiver's host path for /dev/watchdog, and compares printable maps. That compares the whole process, including anything gtest or the pty lines open, and it needs HostPath translation to recognise the watchdog. The receiver already knows which simulated files the API has open. So I will ask it through OpenDescriptors and store the result in each Cycle. After the first cycle there should be exactly one entry, "/dev/watchdog". After the application stops the watchdog, the list should be empty.

Most of the removed helpers exist only because each test file rolled its own. These are Fast() for the time scale, CaptureStdout and GetCapturedStdout pairs, and millisecond polling loops for the power event, the thread set and the shell run count. The other simulator test files are moving to sim_test.h. So I will use simtest::Scaled(0.05) for the receiver, simtest::Stdout around the API calls, and simtest::Eventually for the waits. The thread wait keeps its 5000 bound. The power-event wait now fails at its own line instead of being checked after the fact with a separate EXPECT_EQ. With an operator== on Cycle that also covers the open descriptors, ExpectLike collapses into one comparison per cycle. SortedLines goes inline, since only Run uses it.

The loop changes shape. The first cycle runs alone and gets its specific checks: result 0, a non-empty PMU log, and the single watchdog descriptor. Rounds 2 through kCycles+1 each first wait for ThreadIds to return to the starting set for the previous cycle, then run another cycle if one is due. That way the tenth cycle's shut-down is also checked for leftover tasks. Before, that happened inside the loop body, which amounted to the same thing but was tangled with the descriptor bookkeeping. The watchdog counters, the Opens count of 1 and the single magic close stay as they are.

I also want to pin down the line "Priority of GSM task set to 50 and policy FIFO". Whether it appears depends on whether the host lets a thread take SCHED_FIFO at priority 50. In containers and unprivileged CI it probably does not. So I will probe that from a throwaway thread with pthread_setschedparam and expect the line exactly once if it was granted and zero times otherwise. Probing on a separate thread keeps the test thread's own policy untouched.

Some edge cases. The replug loop is inlined and uses cfsetspeed. If the open fails, tcgetattr on -1 simply fails and close(-1) is harmless, so the explicit fd checks can go. Folding the redirect into kCheck1 and kCheck lets the board derive the script and result paths by splitting on spaces, and it lets ShutDownEndsAMountStillWaiting use kCheck1 directly for both When and RunCount. The fixture's TearDown no longer needs API_Finalize. Every path it covers already finalizes, inside Run or inside the mount test's Stdout block. It still stops the watchdog, so the board can go without a reboot.

In the heap test, the per-round watchdog stop stays but is no longer asserted. It is cleanup there, and the first test already asserts it. The heap figure check remains: the last reading must be below the fifth plus 1024 bytes, skipped under sanitizers. The LSan check stays. I am dropping the sizes dump and SCOPED_TRACE in favour of streaming the round number into the cycle-equality failure.